When the program's top-level command line parser rejects an option's value, the user gets a misleading message. An option that takes no value but is given one (say `--help=x`) is reported as "falta o valor da opção" naming the last argument. Both value errors should be reported accurately in Portuguese, matching the city subcommand's wording.

Today `ProgramCommandLine::read` handles a parse failure in two ways. An unknown option gets its own message. Anything else is assumed to be "an option that takes a value came last, without one," and it reports `arguments.constLast()`. That assumption is wrong once someone writes `--option=value` for an option that takes no value. The parser then fails with its "Unexpected value after" text, and we tell the user a value is missing, naming whatever argument happens to be last. The city subcommand's `portugueseError` already solves this by regex-matching the English `errorText()` for both the missing-value and unexpected-value cases.

I don't want a second copy of those regexes. I'll move the translation into a shared `PortugueseOptionValueError` in common/ParserMessages, and have both `read` and `portugueseError` call it. The option name then comes from the parser's own message, not from guessing at the argument list. Text that matches neither pattern should fall through to the English, as it does now. Tests should cover a trailing option with no value, an `--flag=value` for a flag that takes none, and the Portuguese text in both paths.